Pages that start a price or rate update show a spinner until the background work is over. A page that asks for share prices while another page's fetch is already running can be left spinning, because only the first asker is reliably told. Every page that asks should be told exactly once when the fetch it joined ends. A request that needs no fetch should be answered at once, so no spinner is left hanging.

The background work deduplicates fetches: a second `calculateStockPrices` call while one is running does not ask the quote source again, and the boolean it returns tells the caller whether it started the fetch or joined one. The trouble is probably in how completion is reported. If only the starter's callback is kept, or a joiner's callback is dropped, that page never learns the work is done. The cases with nothing to wait for need the same care. A call that only books, or `getCurrencyConversionFromWeb` when no currency is due, should invoke its callback immediately rather than wait for a fetch that never comes.

I'm keeping the deduplication and collecting every waiting callback on the running fetch, releasing them all once when it finishes, instead of starting a fetch per page. The test should pin down several things. Neither callback fires before `finishFetches`. Both fire afterwards while the quote source is asked only once. A booking-only call and a rates call with no due currency each fire at once. A further `finishFetches` tells nobody a second time, so the totals stay at one per caller.